The test that types numbers into the graph dialogs (linear scaling options, non-linear scaling options, measure points) only exercises them with whatever decimal sign the program currently uses. A dialog whose input masks or number parsing break under the other decimal sign, comma versus point, goes unnoticed. The test should check these dialogs under both decimal-sign settings and leave the setting as it found it.

Right now typedNumberInGraphDialogs calls EnsureForm for the three dialogs once, shows each, collects TypedNumberProblems and closes it. It runs under whatever DecimalComma happens to be set when the test starts. The masks are probably fixed when a dialog is built, based on DecimalComma. So flipping the flag on an existing dialog proves nothing. Each dialog has to be created fresh for each sign. I plan to loop over the current value and its negation, set DecimalComma, call EnsureForm, and delete each dialog after closing it. That way the next EnsureForm builds a new one with masks for the new sign. I still need to check that EnsureForm recreates the form when the global pointer is null after deletion. I also need to check that the window's destructor or a destroyed hook clears that global, or the second pass would use a dangling pointer.

Restoring DecimalComma matters because other tests depend on it. QVERIFY returns early from the function, so resetting the flag at the end isn't enough. A small RAII struct that captures the value and puts it back in its destructor covers every exit path. The MessageBoxHook restore at the end stays as it is. The test should fail if any typed-number problem shows up under either sign.